Three things in the main window are wrong. Right after a unit change, the first overload reading uses the previous unit's count: it shows 6001 Hz instead of 1001 Hz, sounds the limit alarm wrongly and stores the wrong row. The interval and limit fields react to bad text while the user is still typing. They should keep the last valid number in force, report a bad text only once when the edit ends, and then show the value in force. The statistics window mixes AC and DC readings of the same unit and shows bare numbers with no unit.

Today an overload packet that arrives just after a unit change is read with the old unit's count. The existing test pins this down: a volt reading and then a hertz overload gives 6001, and only the second hertz overload gives 1001. That is not a display quirk. The same value goes to the limit check and the recorded row, so a 2000 upper limit would beep on a reading the meter never meant. I want the first overload after V to Hz to count with the Hz scale everywhere. I also want a later overload back in volts with a minus sign to read -6001. The test sets upper 2000 and switches it on, feeds the packets, and expects zero beeps and a reading of 1001. It then reads the Nval column of the record table and expects exactly "123", "1001", "1001", "-6001". This checks the reading, the alarm and storage together, because a fix in one place only would leave the others wrong.

The number fields need an edit model the user does not fight. Each keystroke that still reads as a number should take effect at once. A text that does not read as a number should not open a box mid-typing. When Enter is pressed or the focus leaves, the user should get one error, and the field should go back to the value in force. In the window test I type "99999999999" into intervalField. I check that no error has appeared and that recorder().interval() is 999999999, the last text that was a number. After Return I expect exactly one error, "'99999999999' is not a valid integer value", and the field text "999999999". The lower limit field gets the same check with "12-3": the limit is 12.0 while typing, then one error, then "12". The limit panel signals probably carry a plain float now, not an optional, since a value is always in force. The panel test needs a step-by-step version of the same check.

Statistics should group by unit and mode. I would rather not fold the mode into the unit string: a lookup keyed as find("V", "DC") keeps the two apart and stays simple to query. The grid then labels the row "V DC" and shows the minimum with its unit, "-1.234 V". The count cell stays "2".

The construction also changes, and that affects every test that builds a window. The options no longer take a HID platform directly. They take a device monitor, built as a HidDeviceMonitor wrapped around the platform. The session is built from that monitor, so the USB link belongs to the session. I think that is better than keeping a separate usb() accessor on the window: both links then sit behind one owner. Each use of w.usb() becomes w.session().usbLink(). Button state is read through linkControls().isPressed(LinkControls::ComConnect or UsbConnect), instead of asking the toggle group about the session's buttons. The simulated-COM1, one-link-at-a-time, unplug-and-replug and ports-dialog tests all need the new options field. Their assertions stay the same, only reached another way. The look tests that build windows change the same way.

Edge cases I should keep covered are a sign on the overload packet (the 2D packet gives -6001), an overflow beyond the integer range, and a hyphen inside the digits. The panel test should also cover a lone sign like "+-" that falls back to 0. Ending the edit by focus loss should behave like Enter.

I also need to check that nothing else still calls the old usb() or toggleGroup() accessors, and that the includes for HidDeviceMonitor and QCheckBox are present.